The table cursor tests run only against the local embedded SQLite catalogue. The catalogue can also sit on a database server, and that path gets no check of cursor behaviour: column round-trips, identifier ordering, seeks on either index, editing and renumbering, deleting or adding rows mid-walk, and refusing work on a closed cursor. The same suite should run once per engine, so that any difference between the two backends shows up as a failing cursor test. A case that cannot apply on the server should be reported as skipped, with the reason, rather than quietly left out.

Today the table cursor tests use a fixture that is a plain alias of CatalogueTest, and every case is a TEST_F. That means each case runs exactly once, against whatever engine CatalogueTest sets up, which is the local SQLite file. The folder tree and stored query suites are being moved onto the engine-parameterised fixture, and the build-contents helper now reads through OtherConnection rather than opening sqlite3 directly. The cursor suite is the one layer underneath all of those and still has no server coverage, so a server-side regression in MoveFirst, the seeks or the Get/Set calls would first show up indirectly in tree or query tests.

I want the fixture to be parameterised over both engines. I make TableCursorTest a class deriving from OnBothEngines<CatalogueTest>, turn each TEST_F into TEST_P, and instantiate the suite with INSTANTIATE_ON_BOTH_ENGINES. The other suites derive from EngineCatalogueTest, and that would likely work here too. But the alias body is empty, and spelling the template out directly keeps the fixture to one line. It also avoids assuming EngineCatalogueTest is exactly OnBothEngines<CatalogueTest>; I should confirm that equivalence before leaning on it. The test bodies themselves mostly stay as they are, because they go through OpenTables, AddFile, AddFolder and the cursor API, which should already route to whichever engine the parameter picks.

The exception is HostileStoredValuesReadSafely. It reaches under the cursor with catalogue_.handle() to write values straight into columns: text where numbers belong, and the like. SQLite's type affinity lets such values in, and the test checks that the cursor reads them back without harm. A server with typed columns refuses those inserts at store time, so on that engine the situation the test guards against cannot arise. There is also no sqlite3 handle to write through. I guard the case with OnServer() and GTEST_SKIP, with a message saying the server's typed columns refuse such values when they are stored. That matches the wording used in the folder tree suite, so a skipped run explains itself and the skip reason is the same everywhere.

ClosedCursorRefusesEverything never opens tables, so it exercises the closed state on each engine, which is exactly what I want. DeletingWhileMovingVisitsEveryRowOnce and RowsAddedDuringAMoveAreSeenInOrder are the cases most likely to expose differences. A server cursor may see concurrent changes differently from SQLite, so if they fail on the server I should fix the cursor, not weaken the test. The hostile names list includes a CR LF, an invalid UTF-8 byte and an empty string. On a server with strict encoding checks, the invalid byte might be rejected by the round-trip case. That still needs a look once the server run executes, and the right answer is probably in the cursor's text handling, not a skip.

Outside this file, the OnBothEngines template, the INSTANTIATE_ON_BOTH_ENGINES macro and the OnServer() helper must exist in the shared test support, along with whatever brings up a server catalogue for the parameter. I should check that CatalogueTest's setup and teardown work under parameterisation and leave no server state behind between cases.

What the tests pin down stays the same in substance: every column round-trips, moves follow identifier order, seeks work by either index, edits touch only the current row, a walk with deletions visits each row once, rows added mid-walk are seen in order, and a closed cursor refuses everything. The difference is that each of these is now asserted once per engine, and the hostile-value case reports an explicit skip on the server.